The session's "document modified" state is a bare public flag, documentModified, that any code can read or assign. Tests and UI code poke it directly, which ties them to the session's internals and makes it hard to ever react when the modified state changes. The wanted outcome is that the modified state is queried and set only through the session's own interface. Existing tests should keep checking the same behaviour: whether edits, cancels and saves leave the document modified or not.

Right now the meter-data dialog tests look at session.documentModified straight after Accept or after clicking through the dialog. They expect it to stay false when MeterDataEntry::Accept rejects empty fields or when the dialog is rejected, and to become true after a successful accept that changes the name and method. Other test suites do the same thing, and the ranges-page test even resets the flag by plain assignment before checking that a click on an empty row leaves it unchanged. Once the field is hidden behind IsModified and SetModified on the session, none of these uses compile any more. Every read therefore moves to IsModified(), and the one write moves to SetModified(false).

I am keeping the assertions one-for-one rather than rewriting them, so the meaning of each test stays the same. The cases to keep covering are these: a rejected dialog leaves the document unmodified, an input error with the dialog still open leaves it unmodified, Accept that fails validation twice leaves it unmodified, and a successful accept marks it modified. Production code that set the flag directly probably needs the same switch to SetModified. I should check with a search that no direct accesses remain anywhere, and confirm that saving still clears the state as the save test expects.